The flat-rate return (PIT-36L) can now be written as an e-declaration, but the benchmark suite does not time it. The PIT-36 and the payer forms each have a benchmark for building the XML and storing it in the table. PIT-36L has none, so a slowdown in its writer or its annex handling would go unnoticed. I want a benchmark for a realistic, fully filled PIT-36L that is built and stored over and over. It should include business income, all the monthly advances, the 1.5% block and its usual attachments. It should also report the size of the stored XML and the number of attachments.

The benchmark file already times `TworzenieIZapisPIT36` and the payer forms. Each benchmark opens a `BazaDanych`, fills a `TKreatorDane` through `podatnikKreatora`, builds a report with `raport(...)`, and calls `UtworzEDeklaracje` in the state loop. After the first run, each call replaces the record in the table. The factory now maps `dPIT36L`, `dPIT36LS` and `dPIT39` to their writers, so a PIT-36L passed to `UtworzEDeklaracje` produces a signed declaration. Nothing measures how long that takes. I'll follow the PIT-36 benchmark's pattern so the numbers are comparable, and not invent a separate harness.

The input has to match how the flat-rate writer reads a report. Through `OsobaPoNIP` and `ZapiszZeznaniePoNIP`, it names the taxpayer by the `NIP_podatnik` cell, not `NIP_PESEL_podatnik`, and it takes no address. So I set the NIP with dashes, the first name, the surname, the birth date and the year under the `kom_pit36L_` stem. For the business section, I put 10000 into the income, cost, profit, tax base and tax due cells. I fill both monthly advance cells for all twelve months, which is twenty-four amounts, so the monthly loop in the writer does real work.

The 1.5% block is easy to skip by accident. `BlokOPP` returns early on a correction, on an amount that is not above 0, or on a KRS that `NumerKRS` rejects. So I use a ten-digit number that is not all zeros and a positive `jeden_procent` amount. Otherwise the benchmark would quietly time a shorter path.

For the annexes, I mark `zal_pitO` and `zal_pitzg` on the main form and attach matching reports. That is one PIT/O with an internet-relief amount and three PIT/ZG. Each PIT/ZG gets its own `ReportNumber` and a country code, CZ for the first and DE for the others. I also add an ORD-ZU carrying a short text. Whether the writer really counts the PIT/ZG from that cell or from the annex list still needs a look, but setting both keeps them consistent.

After the loop, I read `TRESC_PODPISANA` from `tblEDek` and expose two counters. One is the UTF-8 byte size of the stored XML. The other is the number of attachments, taken as the count of `:Zalacznik_` divided by two. That division assumes each attachment element appears once as an opening tag and once as a closing tag with a namespace prefix, which is probably true of the writer's output but is worth confirming. Each iteration clears `wyniki`, and `DoNotOptimize` keeps the result alive.

This benchmark does not assert correctness. The tool test now covers PIT-36L, PIT-36LS and PIT-39 XML validity, and the factory test no longer treats PIT-39 as a form without a writer. What the benchmark should pin down is that the full path, including the 1.5% block and all five annexes, is exercised on every run. The attachment counter gives a quick sanity check that all five reached the stored XML.